Filling a NodeNumberSet from a whole list of keys, such as the map ids the tree check starts with, takes one insert call per key. Each call re-checks and returns state nobody uses. Bulk filling should be a single call on the set that gives the same contents, and it should be cheaper for large lists.

Today the check's constructor loops over mapIds and calls insert once per key. The set keeps node numbers in a lazily allocated bitmap, bits_, and keeps any other key in others_. Each insert reports whether the key was new, and this caller throws that answer away. I want a templated insertAll over an iterator range. For each key, it sends non-node-number keys to others_, allocates the bitmap on first need with the same size formula, (TREE_NODE_NUMBER_LIMIT + 64) / 64 words, and sets the bit without reading it back.

The edge cases match insert. An empty range allocates nothing. A list made only of out-of-range keys never touches bits_. Repeated keys stay harmless because setting a bit is idempotent. The caller in the check then becomes files_.insertAll(mapIds.begin(), mapIds.end()). A test should pin down that contains and erase answer the same after insertAll as after single inserts, for ranges that mix in-range numbers, boundary values and out-of-range keys.